The first-paint benchmark's screen watcher copies the whole screen through the X connection on every look. Each copy takes several milliseconds, and during that time the server serves no other client, including the program being timed. The watcher should see each drawn frame sooner and disturb the watched program less, in the same way for every program. The old behaviour should stay available for comparison.

Right now `ScreenWatch` opens the display and records the width and height. `Look` then calls `XGetImage` on the root window for the full screen. That is a copy over the socket every time. It is slow, and while it runs the server is busy with us and not with the program whose first paint we are timing. My plan is to read the screen through an MIT-SHM segment where the server offers one. I will attach a shared image once in the constructor and call `XShmGetImage` into it on each look, which makes a look much cheaper.

To keep the header free of X types, I will hide the segment behind a forward-declared `SharedImage` held in a `unique_ptr`. Any failure along the way falls back to the old copy and leaves `shared_` empty. That covers a missing extension, a failed `shmget` or `shmat`, and a failed attach. I mark the segment for removal right after attaching so it does not leak if the benchmark is killed. The destructor has to detach and sync before closing the display. The constructor takes a flag, true by default, and the benchmark gets a `--watch-by-copy 1` option that passes false, so results can be compared with the old method.

Probably `Look` must not free the shared image the way it frees an `XGetImage` result; that still needs a look. A test should check that both paths report the same samples for the same screen.